When a disc is left open after a recorded track, the scan size comes from the next writable address. On a CD that address lies past the closed session's lead-out and the next session's lead-in, where nothing can be read. Scans of such discs should end where the recorded data ends.

In DetectDiscSize, a disc that is neither formattable nor complete falls through to NextWritableAddressLast. For an appendable disc whose last track is blank, that address sits behind the blank track's start. On a CD this is beyond the lead-out of the closed session and the lead-in of the next one. A scan sized this way runs into sectors that cannot be read. The scan code elsewhere is probably being taught to stop at the end of the disc's data, but the size it is given should already be right.

So before the next-writable fallback, I ask LastTrackIfBlankAppendable. If it returns a track number greater than 1, there is a recorded track before the blank one. I then take the size as TrackStart(blank - 1) + TrackSize(blank - 1). When it returns 1 or less, there is no earlier track to measure. That case still uses the fallback, which keeps blank discs and the other states unchanged. Using the track table is better than subtracting a fixed lead-out and lead-in gap from the next writable address, because gap sizes differ by medium and session. A test should open a CD-R with one recorded track and check that the detected size equals that track's end.